The `info` command of maptesk-cli reports a map's picture file and whether the S16 picture was found, but says nothing about the picture's dimensions. Anyone scripting against the tool, or checking that a map's picture matches the map, currently has to open the picture in another program to learn its size. The `info` command should report the picture's width and height in pixels, both in the plain-text output and in the `--json` output. In JSON the size should always be present, as zero when no picture is loaded. In text, the size line should appear only when there is a picture to measure.

Today `CmdInfo` prints the picture file name and a found/missing flag taken from `m.hasS16Picture`, and the JSON form carries `pictureFile` and `hasS16Picture`. Nothing in the session holds the picture itself. `Session` owns `prompts`, `settings`, `map` and `names` but no picture, so there is nothing the command could ask for a width or height. The information gap comes from the session never assembling the picture, not from the formatting code.

So the first step is in the session. It needs a `MapPicture` member. The picture has to be linked to the map so that loading the map also builds the picture when the map has one. I plan to construct it from `prompts` in the `Session` constructor and call `ConnectMapPicture(*map, *picture)` there, so that every command that opens a map gets the picture filled in by the normal load path. I want to avoid adding a separate "load picture" step inside `CmdInfo`. That would duplicate file lookup logic that map loading probably already handles, and it would let the CLI disagree with how the map itself resolves its picture. The exact loading behaviour of the link still needs a look, but the idea is that `MapFileLoad` populates it.

In `CmdInfo`, the key edge case is a map with no picture, or one whose picture file is missing. I will guard on `s.picture->loaded` rather than on `m.hasS16Picture`, because "the file exists" and "the picture actually assembled" could differ. Only `loaded` tells me `width` and `height` are meaningful. For JSON I want a stable schema, so `pictureWidth` and `pictureHeight` are always emitted and fall back to 0 when nothing is loaded. That lets scripts read the fields without first checking whether the keys exist. For text output, a "0 x 0" line would be misleading, so the "Picture size: W x H pixels" line is printed only when the picture is loaded. It goes right after the existing Picture line, which keeps related output together.

I am also rewrapping the long usage strings and a few long statements in this file, and the matching prompt methods and `SetFolders` lines elsewhere, to a narrower line width. These are formatting-only changes and must not alter the printed usage text. The split string literals concatenate back to the same content. The session header gains the `picture/map_picture.h` include. The session implementation gains `picture/map_picture_link.h`.

Other commands such as `names` and `save` will now also carry a picture in their session. I should check that assembling it during map load has no side effects for them, for example extra notes sent through `ConsolePrompts` to stderr. That needs a look before I call it done.

A test should cover three cases. First, a map with a loadable picture: JSON must contain the correct `pictureWidth` and `pictureHeight`, and the text output must contain the size line with the same numbers. Second, a map without a picture: JSON must report both as 0, and the text output must have no size line. Third, the existing fields and usage messages must come out byte-for-byte unchanged.